The GDI layer offers no way to draw the standard frame controls. Code that draws menu check marks, bullets or submenu arrows, or plain push buttons, has nothing to call today. We need DrawFrameControl to draw the menu marks as black shapes on a white background, so callers can use them as masks. We also need it to draw raised and pushed push buttons. The conformance suite should pin down the menu marks.

Right now the drawing API stops at FillRect, FrameRect, InvertRect, DrawEdge, DrawFocusRect and DrawTextA. Nothing exists for frame controls, and the DFC_/DFCS_ constants are not defined. I'll declare the function and those constants in the header. The push button case reuses DrawEdge: it is sunken when DFCS_PUSHED is set and raised otherwise. I won't write a second bevel routine for that. For DFC_MENU, I fill the whole device rectangle white. Then I plot a small fixed bitmap in black, centred in the rectangle: a check, a bullet or an arrow, picked from the low byte of the state. The check is the fallback, and DFCS_MENUARROWRIGHT uses the same arrow. Any other control type returns FALSE, and so does a null rect, or an invalid DC when drawing a menu mark.

In the conformance file, I'll add a test that loops over check, bullet and arrow. Each one draws into a 16×16 blue surface. Every pixel must come out either black or white, which proves the blue background is fully covered. There must be more than 3 black pixels, and more white pixels than black ones. The test needs std::count, so the file needs <algorithm>.